The lock files and the local sockets are meant to share one private per-user folder, but today they disagree about where it is and how it is checked. Instance locks go straight into $XDG_RUNTIME_DIR, or into /tmp/vistal-<uid> without verifying who owns it or who can enter it. Both should use the same verified folder, and fail cleanly when no such folder is available.

There are two separate ideas of the runtime folder. UserRuntimeFolder in the instance lock code returns $XDG_RUNTIME_DIR itself whenever it is set. Otherwise it calls mkdir on /tmp/vistal-<uid> with mode 0700, ignores the result, and returns the path even if the folder already exists with another owner or looser permissions. CopyDataEndpointFolder instead uses $XDG_RUNTIME_DIR/vistal, and only when $XDG_RUNTIME_DIR is writable. Its fallback is the same /tmp path. Through MakePrivateFolder it also insists on a real directory (lstat, so a symlink does not count), owned by getuid(), with no group or other bits, and returns an empty string otherwise. The header comment says the sockets live in the lock folder, but the code does not do that.

I'll move the stricter copydata logic into one UserRuntimeFolder in its own header, so that neither the lock code nor the socket code owns it. CopyDataEndpointFolder then just forwards to it. InstanceLock::Acquire has to treat an empty result as a failure and return nullptr, rather than building "/name.lock" at the filesystem root. The app source that called UserRuntimeFolder through instance_lock.h needs the new include. Tests should pin down a few cases: XDG unset or unwritable falls back to /tmp/vistal-<uid>; a pre-existing folder with mode bits in 077, or a symlink, yields ""; and Acquire returns null in those cases.